The grid has no way to highlight search hits inside cells. It also gives no clear sign of which row holds the focus: the style's focus tint covers only one cell. A find feature needs every match marked and the current match picked out. A script view needs the focused row visible at a glance.

Today the grid's delegate paints each cell through QStyledItemDelegate. The only extra is a dotted frame on a coloured cell that has the focus, with the style's focus state cleared, plus any picture on top. Nothing in the model knows a search key. Nothing marks a whole row. I'll store the key and the current occurrence (row, column, ordinal) in the model, along with a flag for the row band. The public API gets one call to set the find marks, where an empty key clears them, and one call to turn the band on. Because the delegate keeps its painting per cell, scrolling and resizing need no special handling.

The band should show only while the grid has focus. So I override focusInEvent and focusOutEvent, probably to repaint the viewport when focus changes. When the band is drawn, the frame and the focus tint are dropped so the row reads as one strip. Matching ignores case. Find coordinates probably include header rows and columns, so the index must be offset before comparing. Tests should cover that an empty key marks nothing, that the ordinal picks the right occurrence, and that the band vanishes on focus loss.